The Python extension module has no way to run a controlled fit. Users who need that have to work around the binding today. The module should expose controlled fitting as module-level functions next to the existing circuit, pickling and spectrum helpers, so Python callers can use it directly.

In corvex_exec the module builds its namespace by adding several function tables in sequence: pickling_functions, spectrum_array_functions and circuit_record_functions. Each call returns -1 on failure. After those, it looks up Series and Parallel and builds the all list. There is no controlled-fit entry point. The plan is to put the controlled-fit bindings in their own header and method table and register that table here, following the same pattern. I prefer this over folding the functions into an existing table, such as the fit result object, because it keeps each concern separate.

The new registration has to check for an error and return -1 just like the others. It has to come before the __all__ list is assembled, in case that list is built from the module dict, which still needs a look. The header and method table live elsewhere and need to exist. A test should import the module and check that the new function is reachable as a module attribute and is callable.